The engine's background hasher can only produce a hex SHA-256 of a request body. Some work needs a different digest of a body, either of an in-memory buffer or of a slice of a file. One case is checking file parts when a multipart upload resumes. That work should also run off the network thread and deliver its result back on it, the same way SHA-256 does today. Callers that hash bodies for request signing must keep working unchanged, and they must still get SHA-256 by default.

At present Engine::hash takes a BodySource and a callback. It passes both to the Hasher, which keeps a deque of body/callback pairs and works through them on its own thread. For each job it calls body.sha256() and posts the result back through Engine::instance().post. The algorithm is fixed in BodySource::sha256 and nowhere else. A caller that wants a different digest, such as a checksum to compare against parts the service already holds, has no way to ask the hasher for one.

I'm generalising the body method to hexDigest(algorithm), which builds a StreamingDigest from the algorithm it is given. Each Hasher job then carries the algorithm next to the body and the callback. I'm choosing this over adding a second queue or a second hasher, because one worker thread and one queue keep the lazy thread start and the stop behaviour exactly as they are. A pair no longer fits three fields, so the job becomes a tuple, and the Job alias keeps add() readable. Engine::hash gets the algorithm as a trailing parameter that defaults to SHA-256, so existing call sites compile without edits. The other direct caller of sha256(), payloadHash in the protocol code, has to use the new name and pass the algorithm explicitly. The memory branch of hexDigest now goes through the streaming digest instead of sha256Hex, and a null data pointer just gives the digest of empty input.

A test should pin a few things down. For the default algorithm, Engine::hash must give the same hex string as before, for both a memory body and a file slice. A non-default algorithm must give its own known digest. An empty body must hash correctly. An unreadable file must still hand back an empty string. And once stop() has run, add() must still drop any new jobs.